The deflection of a regular beam's cantilever tip is listed too small when the use load on the adjacent span lifts it. Today the span's stiffness is taken with its continuous support sitting at its capacity moment over gamma, not cracked under the moment it actually carries in service. The tip rise should come from the span's effective inertia with that support cracked under its service end moment. The active, comfort and appearance figures and their ratios over the cantilever should move to match, because the limit checks and warnings depend on them.

The listing test for the lifted cantilever tip is pinned to a hand calculation from the calculation test. That hand figure uses a span inertia whose continuous support is cracked at its capacity moment over gamma. The active rise comes out at -0.0245733 m over a cantilever of Lc 1.00, shown as 1/-40 in the listing. Comfort is -0.0171016 and appearance -0.0287501. The beam listings in the other tests have already moved to the cracked-under-service-moment convention. The continuous beam's Ie drops to 63463 cm4 there, and the SI cantilever's span EI is now 7331.44. So this regular-beam case is left on the old convention.

With the support cracked under its service end moment, the span gets softer and the rise grows. The active rise becomes -0.0263 m, which is 1/-37.9 and is shown cut to its whole, -37. Comfort and appearance follow from the same shares: comfort is own sP + u (sQ + sF) and appearance is (1 + 2 lambda)(own sP + u sQ). They list as -1#83 (1/-54) and -3#08 (1/-32). I update the comment so it states the new basis and keeps the old -0.0245733 as what it read with the capacity-based support. That way the change in the figures is easy to trace. The listing code itself probably needs no change, since it only formats what the calculation returns.

The test should pin all three lines, M490, M1130 and M1131, with their negative signs and signed ratios. The ratio must be truncated toward zero, as -37.9 gives -37. It should also confirm that the four warnings still come out once each. The larger rise still fails the active 2 Lc/400 limit, the comfort and appearance limits and the 1 cm line, so the warning set stays the same. The matching calculation test probably needs the same new figures, and I still need to check that.